The daily-fine calculator reads its typed figures loosely. A price such as "1000000,00495" is taken without complaint, and so is a key rate or a rate cap with too many places. The price field also starts as a bare "0" and stays ungrouped, unlike other amounts. I want one consistent reading: the price to the kopeck, rates to four places, with errors naming the field. The price should show grouped, like other amounts.

Right now the daily-fine code reads figures through its own local helpers. Figure and TypedTo sit in the inputs file, whose MoneyKey writer calls Money::parse directly, and the frame calls it directly for the rate caps and the key-rate comparison. Money::parse accepts extra decimals silently, so a figure finer than the field allows gets cut, including when it is written to the file. The indexing calculator is moving to reading its figures through the shared tv::ReadTypedFigure with a TTypedField. I would rather declare the daily-fine fields the same way than grow another set of local checks. So the header gains PriceField (two places), KeyRateField (four) and RateCapField(row), which carries the row so a message can point at the cap row. The local helpers go. MoneyKey now takes the field and a "shown" formatter, so a refused figure is kept as typed text instead of being truncated. A read-back price is shown with MoneyFieldText and the key rate with MoneyEditText.

The default Price becomes "0,00", and the frame's dgSum now starts from TDailyFineInputs().Price, so the two cannot drift apart. On editingFinished the price is regrouped, but only when the field is modified, enabled and not in a run wait, so the field never changes under a pending Run. Tests should pin that the price rejects a third decimal and the caps reject a fifth. A refused price should round-trip as text through the file. The key-rate comparison should still treat an equal rate as unchanged.